When the Java VM refuses to attach a native thread, for instance because its heap is exhausted, the bridge fails silently today. Calls from that thread quietly return an empty result or a null object, as if Java had answered with nothing. A worker can then go on with an empty answer. The dereferencer thread may also run with no environment at all. A refused thread should be logged, and any call made from it should fail loudly with its own bridge error, so the worker's action ends as failed and says why.

Right now the launcher's attachNativeThread checks the result of AttachCurrentThread only to keep the environment: if the call fails, the thread simply stays without an environment, with no log line and nothing returned. QoJavaBridge::environment() then gives null. createObject and callMethod treat a null env as "no VM" and return nullptr or an empty QVariant. A call that never reached Java therefore looks the same as a real empty answer. That is the actual bug: a refusal is reported as data.

I'll have the launcher return bool, log the JNI result code on refusal, and check env for null too. The bridge's attachNativeThread passes that bool on. A second problem is that "no VM" and "VM refused" can't be told apart from a null env alone, so callers should not be left to sort it out. I'll add a private callEnvironment() that throws QoJavaBridgeException "QoJavaBridgeThreadRefused" when env is null but hasVirtualMachine() is true. createObject and callMethod switch to it, so null still means only "no VM". An exception suits this because worker-thread entries already catch bridge exceptions and end their action as failed. Checking a return value at every call site would be easy to miss.

The dereferencer attaches once and then calls pass() no matter what. It should instead retry the attach on each loop and pass the env into pass() only when it has one. The exception's header comment and the ThreadController comment need updating. A test should make the VM refuse a thread, probably by starting it with small heap options, and check that a call from that thread throws the new name instead of returning empty.